Two test files each define their own private helper that counts how many audio files the open project holds. Both reach into the main window's engine through the test-access struct and read the project info's wave count. The copies are identical, so any change to how that count is obtained has to be made twice, and a new test file would likely copy it a third time. The wave count should come from one shared place that every test can use. Then the tests state "how many waves does the project have" the same way everywhere.

Right now this import test file has a free function, `waves(MainWindow&)`, defined just after the fixture class. It calls `Access::core(w).getProjectInfo()->waveCount()` and casts the result to int. The long-recording test file has the same function, word for word, in the same spot after its fixture. Both files use it heavily in ASSERT_EQ and EXPECT_EQ checks on the wave count after imports, cancels, undos, redos and project loads. One spot saves the count into a local, `before`, and another saves it inside a message-dialog responder, `wavesAtNotice`, so it can be compared later.

The problem is duplication. Both helpers already go through `MainWindowTestAccess`, the struct that holds the friend-level accessors into `MainWindow`, such as `core`, `work`, `statusLabel` and `audition`. The count is a plain query on the window's core, so it belongs on that struct next to the others. If it lives there, a change to how the project exposes its wave count only has to be made in one place. New test files also get the query without copying a helper.

I could instead move the free `waves` function into a shared test-utility header. But the tests already reach the window's internals through `Access::...`, and the count needs `w.mCore`. A static member on the access struct can read `mCore` directly instead of going through `core(w)`, which keeps the friend boundary where it already sits. So I'll add `static int waveCount(MainWindow& w)` with a short comment saying it is the number of audio files the open project holds. It casts to int just as the old helper did. That cast matters because the tests compare the result with int literals and store it in an int `before`. Keeping the same return type means no comparison changes meaning and no signed/unsigned warnings appear.

Then I delete both local `waves` definitions and change every call site in both files to `Access::waveCount(w)`. The other file-local helpers near `waves` in this file, such as `waveOf` and `wave0`, stay as they are. They return records, not counts, and are specific to this file. After the change no `waves(` call can be left behind anywhere, or the build fails. A quick search across the test sources will confirm that. I should also check that both files refer to `MainWindowTestAccess` by the `Access` alias, which seems likely since both already call `Access::core`.

Edge cases are few, because the behaviour is the same as before. `getProjectInfo()` is dereferenced without a null check, just as before. The tests only call it on a window that has a core with a project, including the empty-project case where the count is 0 after a cancelled import. The responder lambda that captures `w` by reference still works, since the new call takes the same argument.

No new test is needed. The existing assertions are the check, because they have to give the same results: 1 after a single import or after undo, 2 after importing into a section or after redo, 3 when the long-recording project opens, and 0 after a cancel or job error. If any count changes, the new accessor reads something different from the old helper, and these tests will catch it.